The source no longer matches what the project's code formatter produces. In this header, a few trailing comments on consecutive declarations are misaligned by a space or so. This makes every formatter run rewrite them and adds noise to unrelated work. The file should match the formatter exactly, with no change in behaviour.

The header's trailing comments are meant to line up in a column across consecutive lines, as the formatter aligns them. The comment after kLevelsHeaderSize sits one column left of the comment after kAllStarsFlagOffset below it. The comments on the GravityFromFile and GravityToFile declarations sit one column right of where alignment puts them, since the longer GravityToFile line needs only the usual two spaces. I suspect hand edits after the last formatter pass. The same drift shows up elsewhere in the project: long expressions wrapped at an older width, a test's includes out of sorted order, and short functions split or joined by hand.

I will only move whitespace so the formatter's output and the file agree. I won't touch names, values or the comment text, so the constants and gravity conversions stay exactly as they are. Only whitespace changes, so no behavioural test applies. The check is that running the formatter on the file afterwards leaves it unchanged, and that the build still compiles it the same way.